The test that checks nothing runs once a receiver's queue is gone is unsound. It deletes the receiver while a worker thread is still emitting the signal. A direct connection can never promise that, so the test races with itself and may touch freed memory. It also never checks that no slot ran after the deletion. I want the test to follow the rule a direct connection needs: the receiver goes only once no other thread emits. It should then show that queued and later signals are dropped. The connect documentation should state that rule too.

At present the test starts a thread that loops, emitting `worker.done(1)` every 200 microseconds until told to stop. It waits until more than 100 emits have happened and some events have reached the receiver. Then it deletes the receiver while that thread is still running, waits 50 ms, and only then stops and joins the thread. The connection from `ThreadQueue::connect` runs on the emitting thread like any direct connection. That means the worker can be inside the receiver's queue at the moment the receiver is destroyed. The race belongs to the test, not to `ThreadQueue`, and no connection mechanism can close it. The honest fix is to state the requirement in the comment on `connect`: the receiver goes only when no other thread emits the signal any more. The test should then obey it.

So the thread now emits a fixed 100 signals and is joined before the receiver is deleted. No event loop runs between the join and the delete, so all of those calls are probably still queued when the receiver goes. That is exactly the case the test should cover.

To check that nothing runs, I can't ask the deleted receiver. I'll give `Receiver` an `int* calls` that `onDone` increments when it is set. The counter lives on the test's stack and outlives the receiver. After a short wait, `calls` must still be 0. A further emit from the main thread must also leave it at 0, showing the connection went with the receiver. The `Emitter` struct, the atomics and chrono are no longer needed. The second half of the test, posting straight to a queue that has gone, stays as it is.